The application folder and word-file names are passed around as narrow strings produced by QFile::encodeName. On Windows, a folder path with characters outside the local code page gets mangled, so word files can't be found. Paths should keep their full Unicode form on every platform.

The desktop interface's applicationFolder now hands back a std::string built with QFile::encodeName, and KringForm::LoadWords encodes the word-file name the same way before calling ReadWordFile. That narrow encoding depends on the local 8-bit setting. On Windows this is probably the ANSI code page, so a user folder whose name holds other characters cannot round-trip. I want applicationFolder to return a std::filesystem::path built from the QString's UTF-16 form via toStdU16String, which std::filesystem converts correctly on each platform. Converting back to narrow strings at the boundary is the thing to avoid.

Every override has to follow the new return type. That covers the test desktop, the benchmark desktops including this file's FolderDesktop and the other benchmark file's NoWaitDesktop, and the folder passed to ReadWordFile. The QFile includes that only served encodeName can go. ReadWordFile's own signature still needs a look to confirm it takes paths. A test should load a word file from a folder whose name contains non-ASCII characters.